The download path carries the device's header values twice. It reads them into one record of loose PascalCase fields, where the logging mode and linear channel are plain doubles. It then copies that record field by field into the data file's header. Front ends get the mode as raw numbers and the parameters record rather than the header that will be written. I want one header record to be read, reported and returned. The mode and channel should be typed values, so callers cannot mix them up or compare them against magic numbers.

Today the download front-end interface hands `modeRead` two doubles taken from EEPROM 42 and 43, and `parametersRead` a `DownloadParameters`. `DownloadResult` keeps that same `DownloadParameters`. Meanwhile the `Download` class builds its own `header_` through `dataFileHeaderOf`, which copies every field and adds the app version. `makeCsv` then tests `BinLinearMode == 1`. So there are two structs holding the same data, a copy function that has to track both, and a mode whose meaning sits in a literal.

I could keep `DownloadParameters` and just type its mode field, but the copy would still exist. Instead, I'll have the decoders fill `DataFileHeader` directly, with a `RecordingMode` and a `LinearChannel`. `readDownloadParameters` becomes `readRecordingHeader`, and the front end gets `headerRead`. The result carries the header "as far as it was read", because on failure only some steps have filled it. The app version has to be set on the result's header right after reading. That way a failed or stopped download still reports it, and `header_` simply copies the result.

The `DownloadWindow` dialogs adapter, its thread marshalling types, and `showMode` all need to follow the new signatures. The page formatter also needs them (now `pageLineText`). A test should pin down three things. Mode byte 1 must still take the linear CSV path. A partially failed read must leave the earlier steps' fields and the app version in the result. Each page line must be formatted with the typed mode and channel.